Opening certain ICS files crashes the whole program instead of failing with an error. If a header line in the source, layout, representation, parameter or sensor category ends right after "s_states" or "s_params", with no name after it, libics 1.6 reads through a null pointer while parsing the header. A damaged or hand-edited file should never take the application down. Such a header should be refused when it is opened for reading, like any other file that is not a valid ICS file, so the user sees the usual "Error opening file." message.

Today `IcsFile::Open` in "r" mode sets the classic locale and then reads the header the way `IcsOpen` does, allocating an `ICS` and passing the path straight to libics. Nothing looks at the header first. libics 1.6 handles the "s_states" and "s_params" keys by taking the next token as a name without checking that one exists. When the line ends at that key, the token is a null pointer and libics dereferences it. I cannot patch libics from here, so the header has to be checked before libics sees it, and a bad one must get an error that already exists: `IcsErr_NotIcsFile`.

The check only helps if it reads the header exactly as libics splits it. If my line splitting differs, the part of a long line past libics's limit could be a line of its own for libics but not for me, and then the crash still happens. So I read lines of at most `ICS_LINE_LENGTH - 1` characters and then swallow a separator that follows at once. I take the field separator and line separator from the first two bytes. A CR followed by LF there makes LF the line separator, unless LF is the field separator, and a trailing CR is dropped from lines ending in LF. Tokens are split by runs of the field separator, and the text ends at an embedded NUL, which is why I measure with `strlen` on `c_str()` instead of the string's size. Key names are compared case-insensitively with `strcasecmp`. Scanning stops at a line whose first token is "end", since libics stops reading there too.

libics may not open the literal path. Given an ".ids" name, for example, it reads the matching ".ics". So I ask `IcsGetIcsName` for the name it would use and scan that file. If I cannot open the file, or its first two bytes are missing or equal, I let it through. libics then reports its own error, which keeps the messages for missing or broken files as they are now.

The condition I flag is narrow: the first token is one of the five categories, the second is "s_states" or "s_params", and the third is empty. I don't try to validate the header any further. Refusing more than libics chokes on would turn away files that read fine today.

The check sits in `Open` before the handle is allocated, so nothing needs freeing on that path. I will also declare it in the shared header so that any other place that reads an ICS header can call it. Whether every header read goes through `Open` probably needs a look. The neighbouring work, an overflow-checked `DataBytesOfSizes` and reading data in pieces so progress can be shown and cancelled, goes in alongside but is independent of this.

Tests should cover these cases:
- A header with "layout", tab, "s_states" and nothing after is refused with the open error and does not crash.
- The same key in the sensor and parameter categories, and "s_params", is refused too.
- A line that does carry a name still opens.
- The CR LF variant is refused.
- A key line placed right after a line longer than the libics limit is caught.
- The same text after "end" is ignored.